The simulated motors forget everything when the simulator restarts. A client can write parameters and ask a motor to store them, including its CAN and master ids, but the next run comes up with the configured defaults again. Stored parameters should survive a restart the way they do on real motors, so that provisioning and re-addressing can be tested end to end.

Today the Simulator builds each SimMotor from SimConfig only. It sets the model, the ids and the control mode, writes the timeout register, and latches an optional fault. Nothing records a store request, so anything written to registers is lost when the process ends. I want each SimMotor to hold an optional FlashImage of what its last store kept. SimConfig gets a Flash list that is indexed by motor position and applied over the configured settings at construction, ids included, before any start-up fault is raised. A motor beyond the list's length, or with an empty entry, just keeps its defaults.

The firmware only raises a flag on a store request, and I keep file I/O out of the Simulator. After handling a frame, on_frame takes any store request and, if there was one, snapshots the writable registers and sets flash_changed_. The run loop polls take_flash_changed() and then saves flash() to the file, renaming a temp file over it. A flash file that does not exist yet loads as empty. Tests should check that stored values, new ids among them, come back after constructing a new Simulator, and that the changed flag fires exactly once per store.